Folder rows show the folder's text as a tooltip, and Qt may render that text as rich text. A folder name containing something like "<b>" or "&amp;" then shows up bold, as a link, or with the entity resolved. Tooltips built from user data should always show the text exactly as written.

In FolderRowModel::data, the Qt::ToolTipRole branch returns r.presentation.text directly for non-header rows. Qt decides per string whether a tooltip is rich text, so a folder name that happens to look like markup gets interpreted. The same problem exists wherever data flows into setToolTip, such as the elided label, the recent-upload row and the folder detail chip. So I want one shared helper in ui/PlainText.h, plainToolTip. It turns arbitrary text into a tooltip that displays verbatim. The alternative is escaping at each call site, which is easy to get wrong and easy to forget. In the model I only wrap the non-header branch. Header rows keep returning an empty QVariant.

The edge cases matter. Ampersands and existing entities like "&amp;" or "&lt;" must show literally. Runs of spaces and newlines must survive, because rich-text rendering would collapse or reflow them. An empty string must produce an empty result so that no tooltip appears at all. A data-driven test should feed those cases through plainToolTip and compare what the tooltip actually shows against the input, and separately check the empty-string result.